When reconnect-on-loss is on and the ping time-out is set short, for example 5 s, every login is cut off before it can finish. The wait after the login reply alone uses that time, so the client keeps reconnecting and never signs on. A short time-out should still give a login the time it needs. A login that truly never completes should still be retried.

Right now `Supervision::onLoginStarted` reads `reconnectOnLoss` and `pingTimeoutSec`, and when reconnect is on it arms the `Wait::Login` timeout for exactly `pingTimeoutSec`. A login first sits through a 5 s pause after the login reply and then several 1 s dispatcher ticks. So a ping time-out that small ends the login every time. That setting is meant for keep-alive probes, and it is the wrong limit for a login. I'll put a floor on the login wait of 60 s, taking the larger of the setting and that floor. I won't reject or clamp short ping time-outs in settings, because the probe after sign-on should still use whatever the user chose. Longer time-outs stay as they are. I also need to update the header comment on `onLoginStarted` so it states the floor.

The test sets ping 6/5, starts the session, accepts the connection and injects the hello. It checks that there is still a single connect at 1 ms before 60 s and a second connect exactly at 60 s. That pins the boundary and shows a stuck login is still retried.